Modelica result files describe each variable, for example "Voltage drop between the two pins (= p.v - n.v) [V]". Today only the unit in brackets is kept and the rest of the text is thrown away. The description should stay with the variable and show up in the info output, so users can tell what each variable means.

Right now CResultVariable has a name, a unit and a kind, and the Modelica reader's UnitOf pulls the unit out of a trailing "[unit]" in the description. The text before the bracket goes nowhere. I want to store it as its own field, Description(), with the unit taken off so it doesn't repeat the Unit() string. Splitting the bracket-finding out of UnitOf lets both functions agree on where the unit begins. That covers the edge cases: no brackets, a bracket with no space before it, and trailing spaces. An empty string means the file says nothing.

The field has to survive every copy. CopyResized copies kind, name and unit today, so description has to be added there, and to the row-copying path next to SetUnit. Info should print it in both the JSON and the text forms, and the text form needs to handle a description that has no unit. Tests should check OnePort's v description in ChuaCircuit and the UTF-8 "ΔΘ" in the unicode file, so the bytes come through unchanged.